The OAuth 1.0 code for the two microblog sites has its own hand-written percent-encoder, duplicating URL-component encoding that the network layer already provides. I want one shared encoder used here, so the two cannot drift apart and break signatures.

The `encoded` helper walks the bytes of its input. It keeps letters, digits and "-._~" as they are, and writes every other byte as "%" followed by two uppercase hex digits. OAuth signing relies on exactly that: the base string and the header must be encoded identically on both sides. The logic itself is fine, but it is a private copy of what the form-data request code in the network layer is meant to do. I would rather have one definition than two that might disagree. I'll keep `encoded` as a one-line forwarder to `FormDataRequest::encodeURLComponent` so every call site stays as it is.

Before relying on it, I need to check that the shared encoder matches on three points. It must encode space as "%20" and not "+". It must leave "~" unescaped. It must use uppercase hex, and treat bytes at or above 0x80 as raw bytes. If it differs on any of these, the signatures change. A test should sign a request whose parameters include a space, "+", "*", "~", "/", "=" and multi-byte UTF-8 text, and compare the result with the expected OAuth encoding.